The test sources have drifted from the project's code style. Some lines run past the column limit. Includes in a few files are out of order. Some function bodies open their brace on the signature line while others do not. Long argument lists and initializer tables are wrapped by hand, each in its own way. Because of this, running the formatter over these files produces a pile of unrelated churn, which hides real edits in review. I want the test files brought into the project's formatting style without any change in what they test or how they behave.

In this config test file, most of the drift is long lines. The section-header regex in `SectionNames` sits on one line with its `MultilineOption` flag and is too long. So are several `EXPECT_EQ(SectionNames(...), QStringList({...}))` checks, the `TPavluneKeyConfig` construction in `EditsSurviveSaveAndLoad`, the UTF-16 LE byte assembly in `TheFileKeepsItsEncoding`, and the Shift-JIS `contains` check. The include block is also out of order: `../appsupport/XdgSandbox.h` comes after the `platform/` headers, although it sorts ahead of `pavlune/TaskTypes.h`. Other test files show the same drift. There, one-line function bodies and `TEST_F` bodies keep the brace on the signature line, `case` labels share a line with their `return`, and `<csignal>` sits after `<sys/stat.h>`.

The cause is probably that these files were written or edited without running the project's formatter. The cleanest fix is to run that formatter over them and accept its output rather than rewrap lines by hand. Hand-wrapping would only bring back the same inconsistency the next time someone formats the file. It also means I do not argue with choices such as the break before `<<` in a streamed gtest message, or a trailing comment that forces the `EXPECT_EQ` on `back[2].Caption` to wrap. Whatever the tool decides is the style.

Formatting is not always semantically inert, so a few spots need checking. The include reorder moves `XdgSandbox.h` ahead of `TaskTypes.h` and the `platform/` headers. The file still compiles only if none of these headers relies on an earlier include for a declaration, so that needs a build to confirm. In the other file, `<csignal>` now comes before the system headers, which should be harmless. The long `saved.contains(...)` expectation was already two adjacent string literals, and the formatter only moves where they break. The concatenated bytes must stay identical, including the `\r\n\r\n` ending. The `CrLf(...)` original in `EntriesAfterAGapAreNotLoadedButNotLostEither` only moves to a new line after `=`, so its literal text must stay untouched, Japanese caption included.

The `keyTexts` table is a case where the output looks odd. The formatter lays the twelve strings out three per row and pads the columns to line up with the longer `[Shift] + [Ctrl]` entries. That is acceptable. Only the layout changes, not the order. The loop indexes `keyTexts[i]` against `entries[i]`, so the sequence from `[Ctrl] + 1` through `[Shift] + [Ctrl] + 2` must come through unchanged. I will check that nothing in the table was reordered.

Other test files need the same treatment so the whole tree is in one state. These include the save-as dialog tests with their encoding table, the text-file detection tests, and the writer tests with the wrapped `write` and `fsync`. The `extern "C"` wrappers only get their braces moved, and their signatures stay the same, which matters because the test binary links against them by name. The aligned comment on `InjectedFailure::writeError` loses its extra padding, which is purely cosmetic. Non-test sources may need a pass too. I still need to look at whether they already conform before widening the change.

No new test is needed, since behaviour should not move at all. The existing suites should pass exactly as before. The real check is that running the formatter again over these files afterwards changes nothing. If the project has a format-check step, it should now pass for the test directory. I will also diff the test names and assertion counts before and after, to be sure no expectation was accidentally merged, split or dropped during the rewrap.